FTP sessions today only speak unencrypted FTP, so servers that require FTP over TLS cannot be used at all. Connecting should be able to use TLS, either by upgrading after the greeting or by starting encrypted on an implicit-TLS port, with data connections encrypted as well. The server's certificate must be judged before the password is sent. An unverified certificate is refused by default, and the caller needs the refused certificate so it can show it to the user. Callers also need to learn afterwards how the connection was secured. Aborting must still work during the handshake.

Right now connect() resolves the host, opens m_control, and login() reads the 220 greeting, sends USER and PASS, then calls negotiate() for FEAT, OPTS UTF8 ON and binary type. Every byte goes straight through TrackedSocket, both on the control connection and in DataChannel, which carries only the socket, the announced and expected sizes and finalSeen. There is nowhere to put an encryption layer, and nothing records what protection the connection ended up with.

I plan to keep the TrackedSocket and add a TlsStream beside it: m_controlTls for control, and a tls member in DataChannel. I considered replacing the socket with a TLS-wrapping socket type, but that would break abort, which works on the tracked socket, and it would break close(), which hands m_control.release() to lingerThenClose. The TLS stream never owns or closes the socket. So teardown has to reset the stream first and the socket second. For control that means a dropControl() used by fatal(), close() and a failed login. For data it means DataChannel::close(). To keep the I/O code from branching on every read and write, it will take a StreamEnd pair: controlEnd() for control and channel.end() for data. This leads to more edits elsewhere. The replies code (sendLine, receiveControl) and the data connection and transfer code all have to move from raw sockets to StreamEnd.

The ordering is where the care goes. With implicit TLS, the handshake runs right after openControl, before the greeting is read. With explicit TLS, startTls() runs after the 220 and before USER. In both cases judgeCertificate() decides before PASS goes out. Host and port are kept in m_host and m_port, because the certificate checks need the name as the caller gave it, not the resolved address. A refused certificate lands in m_refusedCertificate so the client layer can ask the user and try once more. After login, protectData() sends PBSZ 0 and PROT P when the control connection is encrypted. It sets m_protectData only when PROT P is accepted, and only then does secureData() handshake each data connection.

On data connections there are a few edge cases. Some servers send 150 before the data handshake completes, so a 1xx taken while the connection opens is remembered in preliminarySeen and not waited for again. A failed data handshake has to be reported clearly. closeDataTls and drainData finish the TLS close on the data stream, so the final 226 can still be matched with the end of the stream. resetConversation() clears the outcome, the refused certificate and the protect flag, so nothing carries over between connects. The close() path, where QUIT lingers on a released socket, still needs a look once QUIT travels through the TLS stream.

I'll add setTls(), tlsOutcome() and refusedCertificate() to the public interface. I'll update the connect() comment to describe the new steps and note that abort() covers the handshake. The file-list comment picks up the new TLS source file.

Tests should cover several things. AUTH TLS comes after the greeting and before USER. Implicit TLS handshakes before reading anything. An untrusted certificate fails as CertificateUntrusted with no PASS sent and refusedCertificate filled in. PBSZ 0 precedes PROT P, and data is encrypted only when PROT P succeeds. TlsMode::Off never attempts TLS. abort() during a handshake ends connect. A second connect starts with a cleared outcome.